The colour-study dialog and the login-status dialog each keep their single list column 8 pixels short of the list's client area, and each does it with its own code. Both should behave the same on first show and after every resize, so one shared behaviour is wanted, checked by a test that resizes the colour-study dialog.

Today CColorStudyDlg installs itself as an event filter on m_list's viewport and calls FitRuleColumn on each Resize. FitRuleColumn sets column 0 to the viewport width minus 8, floored at 0. Stretching of the last section is switched off once, in the constructor. CLoginStatusDlg repeats the same filter with its own margin of 8. I am moving this into the list helpers as a pair of functions. Fit sets the width now and also turns off last-section stretch, so the caller no longer has to. Hold attaches a small QObject, parented to the tree view, that filters viewport Resize events and refits the column. Giving the list its own helper object, instead of making each dialog override eventFilter, lets both dialogs drop their eventFilter overrides, and FitRuleColumn goes away too. InitDialog still calls Fit directly, because the viewport may not have resized yet when the dialog is shown.

Hold does not fit the column when it is attached. The login dialog still sets a starting width from font metrics, and its later resize probably triggers the filter. The helper's filter returns false, so the viewport still gets its events. The existing test checks the width as first shown. I am extending it to widen the dialog by 120 pixels and flush posted events. It should then assert that the viewport has grown beyond the old client width and that column 0 equals the new viewport width minus 8.